The source files do not follow one formatting style. Some lines run far past the 120-column width used elsewhere. Long expressions are wrapped by hand, in several different ways. Binary operators sit at the end of a line in some places and at the start in others. Short functions are sometimes squeezed onto one line.

I want the whole code base to look as if one automatic formatter wrote it. Running the formatter again should then change nothing. This keeps reviews about content rather than whitespace. Behaviour, including every skin data string, must stay exactly as it is.

In this file the skin tables are written as one-line definitions. These include the `Look` initialisers such as `formTitle`, `menuItem`, `button`, `speedButton`, `statusBar`, `tabBottomLook` and the two progress looks, and the `tabBottomHot` gradient string. Several of them run well past 120 columns. The `item` helper's parameter list is wrapped by hand at a point the formatter would not choose. None of this is a functional problem. It is just what accumulates when nobody enforces a layout, and the files beside this one show the same drift. That includes trailing `&&` and `||`, single-line function bodies like `out` and `hex`, and hand-aligned trailing comments in the tests.

I want to fix this mechanically rather than by hand. If I rewrap lines myself I end up with yet another personal style, and the next edit drifts again. Running the formatter over every source file in one pass gives a result anyone can reproduce. It also lets later changes be checked against the same rules. It has to be one pass over the whole tree, so this file and the other sources and tests all change together. A mixed state would defeat the point.

The awkward part is the brace-initialised `Look` objects. When a braced list does not fit, the formatter lays some of them out as a column-aligned table. That gives odd padding like `clWhite,   clWhite` in `formTitle` and a two-row grid for `tabBottomLook`, `progressHLook` and `progressVLook`. I could fight this with a trailing comma, per-block formatter-off markers, or by breaking each initialiser into one argument per line. Each of those means hand-tuning dozens of near-identical rows, and the markers would hide these lines from future formatting. The aligned output is still readable, and the short `Look` lines that already fit stay untouched. So I accept what the tool produces.

String contents are the real risk. The gradient strings such as `tabBottomHot`, and the font strings like "8421504 -1 -1 -1 -1", are data that the skin code parses. The formatter must only move them onto a new line and never split or alter a literal. After the run I need to confirm every `QStringLiteral` in this file is byte-for-byte the same. The same goes for the message texts in the checking tool and the test expectations. I also have to check that wrapping the streamed failure message in the tests after `EXPECT_TRUE` and `EXPECT_GT` does not change what is streamed. In `isPictureValue` and the parent-chain `while` loop, only line breaks and operator placement change. The conditions themselves do not.

Since nothing is meant to change at runtime, the existing test suite is the main guard. It should build and pass unchanged, especially the options tests that load the default skin and check section counts and inherited values. Those would catch any corrupted table entry.

Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. A check along those lines, probably in the build or CI scripts (which still need a look), is what keeps the style from drifting again. The settings it relies on are the 120-column limit, operators at the start of continued lines, and no single-line function bodies. They need to be written down in the project's formatter configuration, so everyone's tool gives the same output as this pass.